The formula tests draw on two overlapping helper sets. One header gives reading, table constants, error capture and tree-rule checks under the KXTest namespace. The KXFormulaCheck helpers keep their own copies of value description, error values and value comparison. The operator, interpreter and command tests go through the first set, so the same logic lives in two places and can drift. I want a single shared formula-test helper that every formula test uses, with the value comparison and description written once.

Today the operator tests include FormulaTestFixture.h. In each of values, messages, textForms and rangeDependence they build a KXEquationVariableModel, fill it with KXTest::addTableConstants and parse the formula with KXTest::read. The KXFormulaCheck header defines its own errorValue and describe. It also has a recursive mismatch that compares errors by message, doubles through sameDouble and lists element by element. That looks like the same job KXTest::sameValue already does for these tests, so there are two paths to the same answer.

I'll make KXFormulaCheck the one formula helper. It pulls describe and errorValue from KXTest with using-declarations, and mismatch becomes a thin wrapper over KXTest::sameValue. It also takes on raisedBy, which catches a KXError and returns its message, and addTableConstants, with the same constant names the tables rely on. The operator tests then include KXFormulaCheck.h and call KXFormulaCheck::read and addTableConstants. They keep KXTest::sameValue, describe, errorValue and LanguageScope, which come in through KXTestSupport.h. The interpreter and command tests switch the same way. In the interpreter, verifyTreeRules gives way to check(..., false) plus a QVERIFY2 on the returned problem. The header now needs QtTest and KXError.h. I could instead keep the fixture and drop KXFormulaCheck's copies, but the check routine already lives in KXFormulaCheck, so that is where the shared helpers belong.

The edge case I need to watch is the constant list. If any name or value differs from what the fixture supplied, the table rows break quietly. The mismatch message also loses its "element k:" prefix for lists, so I need to confirm that sameValue compares lists element-wise. Whether the old header can be deleted, and whether it is referenced from build files, still needs a look. The existing data-driven rows for values, messages, textForms and rangeDependence are what should pin this down, and they should pass untouched.